A profile name typed or pasted into the edit-profile dialog can contain line breaks or other control characters. Those characters end up in the saved profile file, where a line break ends the name's line and breaks the format. Names should be saved without control characters.

Today the OK handler in CEditProfileDlg::OnMessage copies m_nameEdit->Text() straight into m_name, or keeps m_name when there is no edit box. Nothing filters the text, so a pasted "\r\n" or TAB goes into the profile name. That name is then written as one line of the profile file, and a line break there would end its line. Other name entry points, such as macro set names and macro key names, need the same rule, so I'd rather have one shared helper than repeat the filtering in each dialog. That helper is WithoutControlCharacters in model/NameText.h. When the edit box exists, I pass its text through the helper. When it doesn't, m_name stays as it is, and a plain if makes that clearer than the old ternary.

Filtering only in the edit box would not be enough. Names can still arrive from elsewhere, so the profile writer should also clean them. Strip, don't refuse: a name that is empty after stripping is probably still acceptable for a profile. A test should paste text with CR, LF, TAB and DEL and expect only the printable characters to remain.